When a page is closed while one of its pictures is still downloading and that download is already failing, Qt prints a "must only be called once" warning. Dropping or stopping a transfer whose reply has already failed should happen quietly, with no warning and no handler running afterwards.

Today the QtTransfer destructor disconnects the reply from m_guard, calls abort() and then deleteLater(). The read path also calls abort() when the data handler refuses a chunk. The trouble is timing. The network thread may already have posted the reply's error as a queued event, or the reply may have delivered its error and still be waiting to report that it finished. In both cases abort() makes the reply report an error of its own, and Qt turns down the second one with the "must only be called once" warning. In the destructor I can drop abort() altogether, because deleting the reply stops its request anyway. In the read path, abort() is still needed to halt a healthy download, so I keep it but call it only when error() is NoError. A reply that has already failed is only waiting to finish.

The test has to hit both timings by hand. I find a local port with nothing listening on it, start a get against it, and use an application-wide event filter on the reply's MetaCall events. One case drops the transfer before the failure is delivered. The other drops it after the error is told but before isFinished(). The test fails on the warning text and also checks that the finished handler never runs once the transfer is gone.